Today a single damaged value line anywhere in a Wine registry file, even under a key the program never opens, makes the whole file refused. After that nothing in the file can be read or changed. Only damage that breaks the file's key structure should refuse the file: a key path that does not read, or a key listed twice. A damaged value should make only its own key fail to read or change. A change made elsewhere should still be saved, and the damaged lines should be copied as they stand. Wine's files are large, and one stray line should not block the rest.

Reading a file builds only the tree of key names and where each key's section lies. A section's values are decoded when the program first looks into that key. Even so, the header says every line is still checked on reading, so a bad value anywhere fails `open` and `parse`. The current test pins this down: its damaged tails, including "value not understood", "value listed twice" and "text after a blank line inside a key", all expect the file to be refused. At the store level, the file is refused and `createKey` returns `StoreFailure`. This makes checking all-or-nothing, and it costs a full pass over every value in a big file.

I want to split the checks by what they protect. Headers still have to be checked on reading, because the tree is built from them. A key path that does not decode, an empty name or a duplicate key would leave the tree wrong, so those still refuse the file ("key listed twice", "empty key name", "key name not closed"). Value lines can wait until the section is decoded, which happens lazily anyway. When `view` finds a bad line it fails with the same message, and `edit` on that key fails too. Because untouched sections are copied from the file byte for byte, touching another key and serializing keeps the damaged lines exactly as they were. A section that does not read is never written anew. I prefer this to dropping or repairing bad lines, which would silently change what Wine wrote.

One detail matters: the deferred error must still name the absolute line, such as "line 23" or "line 24", not a line counted from the start of the section. The decoder therefore has to know where its section starts in the file. Both paths must agree on this, the whole read and the read in two halves with `splitFrom` set to 1. The test should loop over both, for each damage case.

Splitting the header pass across two threads raises another edge case: keys that meet at the halves' boundary. A key can have its section in the second half while its subkeys fall in both halves. Children gathered in different halves must end up in one folded order. I'll add a small text for this. It lists `[A\\b\\x]` first, then `[A\\B]` with a value, then `[a\\a]`. A round trip through `serialize` must give the same text. Finding `{"a","b"}` must reach a key with a section whose first value is named "w". The children of "A" must read "a", "b".

Keys are getting cheaper to hold, so `WineKey::name` becomes a `string_view` into the file's text. Since a `std::string` cannot be implicitly built from a view, places that collect names into strings switch from `push_back` to `emplace_back`. That covers this test and probably the accessor's subkey listing. The header comment also changes to describe the new checking split.

At the store level I'll rename the test to cover both kinds of damage. For a bad path, the whole file is refused, `createKey` fails, the file is left unchanged, and the machine and `.DEFAULT` hives stay usable. For a damaged value, `openKey` on that key succeeds, while `queryValue` and `setValue` on it give `StoreFailure` and leave the file untouched. `createKey` for "Software\\New" then succeeds, and the rewritten file holds both the new section and the damaged lines intact.